The tree view does not work properly with assistive technologies such as screen readers. A screen reader user who selects a node through the accessibility interface can end up on the wrong node once the node sits below the top level. A node selected that way also does not become the tree's selected node, so the application's usual response to a change of node never happens. The tree should expose its nodes correctly, and an item selected by an assistive technology should behave exactly like a node the user clicked.

Today TCustomTreeView is a single-column QTreeWidget in SingleSelection mode with the default row selection behavior. It acts on the current item: currentItemChanged is connected to CurrentChanged, which calls Change with the new node. Qt's accessible tree, when told to select a row, finds the row by its position among its siblings. In a tree that position points at the wrong node below the top level. Separately, an assistive technology can select an item without making it current. The selection model then holds one node while CurrentChanged never fires, so Change never learns about it.

For the first problem, I switch the selection behavior to SelectItems. With one column, an item and its row are the same thing, and Qt's accessible item selection targets the right index where row selection does not. For the second problem, I override selectionChanged. After calling the base class, I take the first selected index at column 0, and if it differs from the current index I set it current with NoUpdate. That leaves the selection untouched and lets currentItemChanged, and so Change, run as usual. When the selection came from the user's own click or arrow key, the index already matches the current one, so nothing happens. An empty selection is ignored, so a deselection does not clear the current node. I also call InstallTreeViewAccessibility from the constructor, through the new treeviewaccessible header, to register the tree's accessible interface. What that interface does still needs checking in its own file. The header must declare the override.

A test should select a nested child, for example the second child of the second top-level node, through the accessible selection interface. It should check that the current item and the node passed to Change are that child, and that ordinary clicks and keys still fire Change once per move.